The Qt and the native Windows settings windows for Zobrin each carry the same plumbing: wiring the editor and flow, installing a fallback question box titled "Kestrano", the teardown that unhooks it, the close callbacks, and the folder-chooser lookup. These copies drift apart easily. We want both front ends to share one implementation while behaving exactly as before.

Today ZobrinSettingsWindows privately implements SettingsWindowsHost. It holds editor_ and flow_ and adds SettingsDialogBinders in its constructor. When editor_->questions() is null, it installs its own QuestionBox. Its destructor unhooks that box only if the editor still points at it, then calls CloseAll and host_.CloseAll. ZobrinSettingsWin32Windows does the same with QuestionBoxWin32 and a Win32 host. Both also repeat set_after_close, set_closed_by_user, CloseAll, and a folder_chooser_binding cast. The only real differences are the host type, the question-box type, and the folder-chooser binder, so the shared part belongs in a template over the host, SettingsWindowsOn<Host>.

The base gets editor, sink, and an owning question box, and it handles the conditional install, the matching uninstall, and closing everything in its destructor. Each front end keeps its own folder-form binder, which still captures editor_, flow_, and drives_, so those members must be visible to the subclass. folder_chooser_binding becomes a template accessor that the Win32 callers name with FolderChooserBinding. The headers drop the destructor and the copy deletions, so the base probably needs to prevent copying itself. Tests should pin down a few things. The box is installed only when the editor had none. It is removed on destruction only if it is still the current one. All windows are closed at teardown. The close callbacks still fire after Save or Cancel and after the close box.